Every test that needs a main window currently writes its own full subclass of QVMainWindowHost. That means it repeats the same dozen or so do-nothing overrides, plus a shipment member and the property get/set plumbing. The copies already differ in small ways, and any change to the host interface means editing each one. We want one shared, quiet main-window test double that owns a shipment. Each test should then override only the calls it actually records or answers, so the tests stay short and consistent.

In this test file, Window derives from QVMainWindowHost and holds a shipment initialized with samplePriorityShipment(). It overrides about a dozen host methods as empty bodies or fixed answers: setToAddress, updateFromAddress, inBatchMode returning false, standardizeTextBoxAddress returning true, and the six-argument newPackageWithAddressString. It also forwards currentShipmentPropertyForKey, currentShipment and isExpressMail to that shipment. Other tests carry near-identical copies of the same boilerplate. A fuzz test, the web-store recording window and the app-host FakeMainWindow all do so.

My plan is to move that quiet behaviour into a shared QuietMainWindow base that owns a `shipment` member and can be constructed with a given shipment. Here, Window then passes samplePriorityShipment() through its constructor and inherits the quiet defaults. I keep only what the test observes: the "remove" call recording that still calls shipment->removeObjectForKey(key, true), the four-argument newPackageWithAddressString that records focus, showMasterWindow, and the usePostage, insurance and email answers. Writing a second parallel helper would not remove the duplication, and a macro would be harder to read.

Edge cases need checking. The base's isExpressMail must read the shipment the way ::isExpressMail(*shipment) did here. Otherwise a priority-versus-express check in this test changes. Subclasses also have to be able to reach `shipment` and swap it in through the constructor. The existing assertions on `calls` should still pass unchanged, which shows the base adds no recorded calls of its own.